When zenfo-make prepares photos on several threads, each decode is only checked against half of the physical memory on its own, so many large photos at once can together exceed the machine's memory. I want one limit that covers all decodes together, where photos wait for memory rather than fail, and that users can set with --memory-limit.

Today every decode is checked against DecodeMemoryLimit, which is half of the physical memory. That bound applies to one decode at a time, so with Jobs workers the decodes can together hold several times that much. The limit has to belong to the run, not to each decode. So RunContext gets a MemoryLimit in bytes, next to Jobs, defaulting to DefaultMemoryLimit() from the new memory_budget header. Keeping half of the physical memory as the default keeps a single-photo run behaving as before. Within the limit, workers wait for memory. Only a photo that alone needs more than the whole limit fails with EOutOfResources.

MakeOptions carries the value, leaving it 0 until parsing resolves the default. RunZenfoMake passes it into RunAlbum. The window path probably relies on the default and still needs a look. Tests should cover several things: a photo larger than the limit fails, concurrent photos within the limit all finish, and ParseByteSize accepts K, M and G in either case and rejects 0, trailing characters and 64-bit overflow.